During an update run, the settings file is rewritten once for every entry that finishes importing, because each entry saves its timestamp as soon as it completes. On a run with many entries, that means many synced rewrites of the same small file. I want an update to save every entry's new timestamp with a single write of the settings. After reopening, the saved timestamps must still show that the run advanced.

Right now, TImportDriver::ImportData calls StoreTimestamp(para) and then config_.SaveSettings() on the success path of each entry. Every completed entry therefore triggers an atomic rewrite of the settings file. The cost is in the atomic write itself: each rewrite of the file is synced and renamed into place. Doing that per entry is wasteful, because the timestamps are only in memory until they are saved. The saving can wait until the whole pass over the entries ends.

My plan is to keep StoreTimestamp inside ImportData, so each entry still updates its timestamp in memory, and to drop the per-entry SaveSettings. RunEntries will then call config_.SaveSettings() once, after its loop over entries. That call sits before the `completed` check, so it runs whether or not the pass finished cleanly. Entries that succeeded before a failure or break still get their timestamps saved. If the process crashes before that single save, the only cost is fetching those entries again. Their records are already on disk, so no data is lost, and I'll note this in a comment.

For the test, I'll wrap the default file system in a forwarding file system and count renames whose target ends with "Turfline.ini", since each put-in-place of the settings is a rename. The test seeds RACE and DIFF with an old value, saves, and resets the counter. It then runs a kSabun update and expects exactly one settings write. Finally it reopens a Workstation on the same home folder and checks that both timestamps moved past the seed, which confirms the single save actually persisted every entry's value.